Objects that a script converts to text or numbers do not behave as the reference player's do. Today conversion falls back from one method to the other, as standard ECMAScript does: valueOf, then toString. It prints "[object Object]" when both give objects. The reference player asks once. Text comes only from toString, and an object without a string result prints as "[type Object]". A number comes only from valueOf, and an object result is NaN. A throw while fetching toString should still let the action finish. Scripts that rely on this now print and compare wrongly.

Today `ToPrimitive` runs two passes, valueOf then toString, or the reverse when a string is preferred or the value is a Date. It returns the first result that is not object-like. With neither method it gives "[type Object]" when a string is preferred and undefined otherwise. When both methods give objects it falls back to "" for arrays and "[object Object]" for anything else. `ToString` and `ToNumber` both go through it, so an object whose toString returns a number prints that number. An object whose valueOf returns an object has its toString tried for arithmetic. Neither matches the player I am imitating.

The cause is that one routine serves both conversions with ECMAScript fallback rules. The player keeps them apart. Text asks toString once and accepts only a string; anything else, or no method at all, prints "[type Object]". Functions print "[type Function]". Numbers ask valueOf once. No method reads as undefined does, and an object result or a dangling object reference is NaN.

I could keep the two-pass loop and add flags, but the paths want different things. So I am giving `ToString` and `ToNumber` their own direct lookups. `ToPrimitive` shrinks to a single call: toString for dates, valueOf otherwise, undefined when the method is missing. It may now hand back an object. Its callers must handle that. In `LessThan` an object-like result becomes NaN, which makes the comparison undefined. In Add2, elsewhere, an object result is converted again from the original operand by `ToString` or `ToNumber`. Add2 also converts the right operand first. The order matters now because each conversion can call script.

The awkward case is fetching toString itself throwing, say through a getter or watcher on the prototype chain. The player still completes the action with "[type Object]" and throws afterwards. So I catch `ScriptThrow` around the `Get` only, not around `Call`. I store the value in `pending_` unless a throw is already pending, so the first one wins, and set `pendingThrow_`. `Run` rethrows after the step. `RunInClip` clears the flag. The frame, URL, Call and property opcodes that now read objects as text rely on this path too.

Tests should pin down several cases. An object whose toString returns a number prints "[type Object]", not the number. One with no toString prints the same. A function prints "[type Function]". An object whose valueOf returns an object is NaN in subtraction and undefined in `<`, but Add2 still builds its text through toString. A Date takes toString as its primitive. A throwing toString getter in a string concatenation yields "[type Object]" for that step and then throws the first value. Operands with side-effecting methods should show right-before-left order for Subtract, Divide and Add2.